Several test files write the four save-file field bytes (health left, health right, items left, armor hits) by hand, repeating the same four byte positions in each place. Tests should set these fields in one consistent way, so the positions live in a single place and cannot drift apart between tests.

In this file, saved() takes a copy of the bytes and uses at() to write 1, 2, 3 and 4 into positions 7113, 7114, 7106 and 7117. The process tests repeat the same four positions with other values in three separate places. The positions are the real knowledge here. If one copy gets a number wrong or goes stale, the tests quietly check different bytes. A shared helper belongs next to at() in the common test header. It takes the bytes by value plus the four values in the order health left, health right, items left, armor, and returns the edited bytes.

I keep saved() as a thin wrapper instead of calling the helper everywhere, because its name and its comment about the texts "1" to "4" still explain the intent at the call sites. Since the helper takes its bytes by value, saved() moves its argument in to avoid an extra copy, so this file needs <utility>. The process tests switch over too. The resulting bytes must be identical to before, so the existing tests can stand as they are, with no new assertions.